Building with g++ 12 at -O3 gives a false -Wrestrict warning where the identification and inquiry-tag strings are built by concatenating a string literal with a std::string. This makes warning-clean or -Werror builds fail. The build should be warning-free, and the bytes the code produces must not change.

IdentificationString builds "c" + model + variant with a temporary std::string(model) added to a literal. ProfileForFamily builds the inquiry tag the same way, as "c" + std::string(model) for Route::InquiryTag and as an empty string otherwise. Under g++ 12 at -O3, the inlined operator+ for a literal plus std::string makes the compiler think the source and destination buffers can overlap, and it reports -Wrestrict. The warning is wrong, but it still breaks strict builds. I don't want to silence it with a pragma or a flag. I would rather build the strings one piece at a time, starting with "c" and then appending the model and, where needed, the variant. The result is the same and the pattern the compiler misreads is gone. I'll leave a short comment so nobody folds the code back into the old form.

Edge cases: when the route is not InquiryTag, the tag has to stay empty. The copy into the 40-byte text buffer and the revision byte at s.size() stay as they are. A test should check the exact identification bytes for models "845" and "849", which get variant 'C', and for other models, which get 'A'. It should also check the inquiry tag for each route. The -O3 build should also be checked for any other spots that use the same literal-plus-string concatenation.